The calculator screens, the details and scenario panels, and the workbook report all look up their display and accessibility text by key. Each key is a quoted string literal typed at the call site, and the same keys are repeated across files. A misspelt key compiles and only shows up at run time as a missing or fallback label, often on a screen-reader name nobody checks. I want every key these files use to come from one shared, named definition, so a typo fails the build. Every label, spoken name and workbook sheet title must stay exactly as it is now.

Today the calculator view controller passes literals such as "Calculator.Screen.Title", "Accessibility.Back" and "Accessibility.Scenario.Current" straight to QtText::of. It also keeps a file-local array, resultSpokenKeys, of literal "Accessibility.Result.*" strings indexed by result row. The other panels do the same. The workbook writer calls its text lookup with literals like "Workbook.Sheet.Inputs" and "Workbook.True". Several keys are shared between files: "Calculator.Current.Button" appears in the view controller and in DetailsPanel, and "Accessibility.Result.Description" appears in both panels. Nothing ties these copies together.

The underlying problem is that a key is just text. If one copy drifts, nothing complains at build time, and the lookup silently yields whatever the catalogue gives for an unknown key. The scenario panel already uses the spelling "Calcualtro.Service". I don't know whether the catalogue spells it that way too, and I won't rename it here. Renaming a key means touching the translation data as well. So the shared constant keeps the existing string and the lookup behaves exactly as before. A name like calcualtroService at least makes the oddity visible in one place.

I'll add a header under platform, next to the other platform text utilities, that declares each key once as a named compile-time constant. Every call site that now spells a literal will include it and use the constant instead. The constants have to remain plain C strings. resultSpokenKeys is a const char* const array, shareCaptionKeys is a constexpr std::array of const char*, and both QtText::of and the workbook's text callable currently accept these literals. If the constants are constexpr const char* values, every existing signature and both array initialisers keep compiling untouched. An enum or a strong key type would catch more misuse, but it would force changes to QtText::of, TextLookup and the report's text function, which is well beyond what this task needs. I'll derive the constant names mechanically from the dotted key, for example accessibilityResultCPP and workbookSheetLifeCycle, so nobody has to guess them.

Some keys already live elsewhere as named members, such as CharstsViewModel::costPerProcedureDetailKey, casesPerMonthKey and ScenarioPanel::resultHeadingKeys. I'll leave those where they are for now. Whether they should move into the shared header still needs a look. The conditional choices have to keep picking the same keys: the current/future scenario pattern in showResultTexts, the "Accessibility.Result.None" fallback when a spoken amount is empty, and the current/future usage heading in the workbook. The only other effect is reformatting of lines that grew longer with the qualified names.

Beyond the view controller, the same replacement goes into DetailsPanel, ScenarioPanel and the workbook writer. Those cover the export buttons, the share captions, the cases controls, the sheet names, the inputs note and the last-update footer. Any other file that builds strings from these keys should probably be converted in the same pass, so no literal copies of shared keys are left behind.

A test should pin down that each new constant's value equals the literal it replaces, especially the "Calcualtro.Service" spelling. It should also confirm that every constant resolves in the shipped text catalogue rather than falling back. Checking the workbook's sheet names and the accessible names on the calculator screen against their current output would show that nothing visible or spoken has changed.